Loading a command file reports its result as a bare integer: 1 means loaded, 2 means the file cannot be opened, 0 means end requested. The same goes for the view flag. Readers and tests have to remember what each number means. The wanted outcome is named results, so every caller and test states its intent plainly.

Today readCommandFileAt and loadCommandFile return an int. The live stream tests check for 1 after reading the first part from a fifo or a command file. Elsewhere, tests compare against 2 for a file that cannot be opened and 0 when the file asks to exit. The session work is moving these to a LoadOutcome enum with Loaded, CannotOpen, EndRequested and NothingLoaded, and the view flag to ViewAfterLoad. Once the return type is an enum class, an ASSERT_EQ against 1 no longer compiles. So this file has to compare against LoadOutcome::Loaded.

I keep the change mechanical. The assertions still mean that the first read succeeded while the stream stays open and is kept for the next lines. The checks on live.command and live.data stay as they are. I don't add a conversion back to int, because keeping the enum strict is what catches any caller I miss. I still need to check the remaining call sites across the project so that none of them compares against a bare number.